The picture tests for the command menus only capture the settings menu as it first opens. Once the menu is scrolled down, the remaining toggles and the section headings below them are never rendered or checked. A screenshot test is wanted that shows the settings menu scrolled past its first toggle, so layout regressions further down the menu get caught.

Today MenuPicturesTest's SettingsMenu case builds the menu from the default context and shoots only the top. I want a second case that turns on the "cookies not stored" flag (bit 4 of flags), so that toggle shows its alternate state. It should then move the selection far enough down that the first toggle scrolls away. I find that toggle by walking rows until commandAt returns 21. I don't hard-code a row index, because the menu's order may shift. An ASSERT_LT guards against the command being missing, so a bad row is never selected. Per the comment, the first toggle's name is currently shared with its error dialog, which is another reason to scroll it out of the picture.

Scrolling depends on layout, so I call layout with VIEW_W, VIEW_H and the scene's interface font before selecting row plus rowsShown(). I also make a 1x1 probe image and set that font on its graphics, probably so font metrics are ready first. Before taking the shot, the test checks that firstShown() has moved past the toggle row, which proves the view really scrolled.